The buffer-size constant for generated port names has a generic name, `NAME_CAPACITY`, that does not say it belongs to port names. In a file that already deals with several name tables, this is ambiguous and invites a clash or misuse. It should get a name that makes its purpose clear.

Right now `NAME_CAPACITY` is a file-level constexpr set to 16, and the comment explains it is sized for strings like "IPORT_6068", which need 10 characters plus the terminator. The `NAME_TABLE` template uses it twice: once to size each row of the `generated` array, and once as the bound passed to `std::snprintf`. The name gives no hint that it is about port names. It is also easy to confuse with `NAME_TABLE` itself, or with any other name-length constant the project probably has elsewhere.

I'm renaming it to `PORT_NAME_CAPACITY` and leaving the value and the behaviour untouched. The array size and the snprintf bound must keep using the same constant, so I'll update both uses together. It still needs a look whether any other code refers to the old name. Since this is a pure rename, the existing name-table tests should pass as they are, including the case where the highest-numbered generated names fit without truncation.